Text that isn't Cyrillic gets described badly today. German in Latin-1, or bytes that belong to no language, are not clearly reported as what they look like or as unknown. Users need the description to name the likely encoding and language. It should also say plainly when the text doesn't look like Cyrillic, so they don't convert it wrongly.

Today the DescribeEncoding test only covers Cyrillic pages, Ukrainian UTF-8, ASCII, empty and binary input. Alongside this, detection is learning foreign languages and their pages: windows-1252 and the other Latin and Greek pages, plus Shift_JIS and other multi-byte forms. The auto-encoding test now expects German in Latin-1 to pick windows-1252 and random high bytes to be left unconverted as "its encoding is unknown". The describe message should agree with those outcomes. For a recognised foreign language it should name the page and the language code and add that the text is not like Cyrillic. For noise it should say that the encoding could not be determined.

I'll add two cases to this table. The first is the German sentence, with the hex escapes split so that "e" is not swallowed into the escape. It expects "Текст похож на windows-1252 (de, не похоже на кириллицу)". The second is the same 16 bytes the pick test uses, built with an explicit length, and it expects "Кодировка не определена (unknown): не похоже на кириллицу."